The end-to-end tests have several private copies of the same "list the files in a folder" loop. The capture-mask tests keep their own, the capture and save tests each have another, and the printer-PDF and temporary-bitmap checks repeat it with a pattern. The copies have already drifted: some sort their results and some do not. I want one shared way for the tests to list a folder's files, so every test checks leftover or temporary files the same way and a fix only has to be made once.

In the capture-mask test file, `names_in` calls `FindFirstFileA` on `join(dir, "*")`, skips "." and "..", and returns the names in whatever order the search yields. Three assertions use it. The OK test checks that only "ok.ico" remains in the folder and that the "mask-ok" working folder under `temp_dir()` is empty. The rewrite-failure test checks that the folder holds 0 or 1 entries, depending on `c.remove`. Other test files carry a near-identical `files_in` that also sorts its result.

I'll put one `files_in(dir, pattern)` in the harness. It does the same search, filters out the dot entries and sorts. The capture-mask file then calls it in place of `names_in`, and the local helper goes away. I prefer this to moving `names_in` as it stands, because the sorted form is what the other callers expect and it makes vector comparisons independent of file-system order. Sorting changes nothing for these three assertions: one compares against a single-element vector, one checks emptiness, and one checks a count.

These calls pass only a folder, so the header declaration needs "*" as the default pattern. I still need to look at harness.h to confirm that. The callers that match by pattern can pass "*.pdf" or "*.___" and turn the vector into their `std::set`. The other files' private `files_in` copies must go, or they will collide with the shared one. Their `<algorithm>` includes can go too, while the harness source gains one. A folder that does not exist still gives an empty list, which the "nothing in the working folder" check relies on. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.